Three places build the file server's connection options from a job's settings: the login check, the FTP status step and the upload step. Each copies protocol, passive mode, SSH key file and passphrase by hand. When a new option is added, one of them can easily be missed. I want one shared translation that every caller uses, so all of them connect the same way.

Today each caller declares its own TFtpOptions. It fills Protocol from ProtocolFromName(FTPProtocol), then Passive, KeyFile and KeyPassphrase straight from the settings. Only then does it construct TFtpTransfer. The four assignments are identical in all three spots, so the duplication is the whole problem. I'll put the mapping next to the settings code, as a free function that takes TVandrelSettings and returns TFtpOptions. The settings unit is where a new field would be added, and a method on the struct would force the plain-data settings header to depend on the FTP transfer header. To keep that header light, I forward-declare TFtpOptions inside namespace UFtpTransfer there and include the transfer header only in the source file.

Behaviour should stay exactly the same. The callers then pass the result directly into emplace or the constructor. A small test should check that each settings field lands in the matching option, including the protocol name being translated.